The Bluetooth device manager has grown to hold several separate jobs. Its pairing flow also carries the whole connect-retry and connection-stability policy. Small lookups over BlueZ's managed objects (the adapter to use, the device with a given address) are private helpers that no other code can reuse. Address values read from BlueZ are canonicalized inline in several places. I want the retry and stability policy to live on its own so it can be tested alone, with the same attempts and timings. I want the object lookups shared, and every BlueZ address to pass through one canonicalizing path.

Today the manager's anonymous namespace holds the connect policy constants: five attempts, three stability checks, a 2.0 second settle, a 1.5 second pause between attempts and a 1.0 second interval between checks. It also holds the AlreadyConnected error name and two helpers, firstAdapter and findDevice. Three private coroutines, isConnected, connectWithRetries and verifyStableConnection, carry the retry loop. alreadyPaired and runPairingSession call into them. The loop checks Connected, calls connectDevice with m_timing.connectCallTimeoutMs and treats an AlreadyConnected error as success. It then settles and polls again. The stability check requires Connected on every check and requires ServicesResolved by the last check, counting a missing ServicesResolved as resolved. None of this can be tested without driving a whole pairing.

I plan to move the three coroutines and their constants into a BluezConnectionSchedule. It takes the client, the clock, the logger and the connect call timeout. The manager holds it as the m_connectionSchedule member and calls m_connectionSchedule.isConnected and m_connectionSchedule.connectWithRetries where it used its own methods. I prefer a member value to a free function because the policy needs the same four collaborators on every call. A member built once in the constructor keeps the call sites short. It should also keep the logging under the manager's logger, as it is now. The member is declared after m_timing, so reading m_timing.connectCallTimeoutMs in the initializer list is fine. I still need to confirm that m_client and m_clock are declared before it as well, because the schedule copies them at construction. The manager keeps notReadyError, pairingSettleSeconds and busFailure, since pairing still uses them.

The two object lookups go next to the other BlueZ property parsing. firstAdapter becomes a free function beside serviceName and parseModalias, with the same preference: the first powered adapter, else the first adapter, else nothing. findDevice becomes the static BluezDeviceProperties::find, built on fromProperties, and it still compares the canonical address. refreshAddresses, locateUnknownDevice and the snapshot code call the new homes, so their behaviour should stay the same.

For addresses, I add address(const QVariant &) that wraps MacAddress::canonicalize(value.toString()). rememberAddresses, onInterfacesAdded, publishConnectionChange and fromProperties then all read through it. With one entry point for BlueZ addresses, the reactive wrapper can probably drop its MacAddress::normalized keying and use the address as given. That holds only if every address it sees is already canonical, and I still need to check the callers that reach it outside BlueZ, such as the pair and unpair requests. One edge remains: getProperty on a failed reply yields an empty value, and canonicalize should reject it, so publishConnectionChange still returns early.

Edge cases in the schedule must survive the move unchanged. The final attempt does not sleep before giving up. An unstable connection moves on to the next attempt rather than stopping. A failed getProperties during a stability check counts as lost. The warning and info messages after the last attempt should read the same, because users see them when pairing succeeds but connection does not.

Tests should drive BluezConnectionSchedule with a fake client and clock. They should cover success on the first try, AlreadyConnected counted as success, five failed attempts with four retry pauses, a connection dropped mid-check, and ServicesResolved false at the last check failing while an absent key passes. Separate tests should cover firstAdapter's powered preference, find matching a lowercase BlueZ address against its canonical form, and address rejecting malformed strings.